When a load into the database is killed partway (the client process dies, not just a dropped connection), there is no way to pick it up where it stopped. Restarting either loads again the rows already committed or forces the user to clean up by hand. Batch writers that commit each batch themselves should leave, in the destination, a durable note of which input rows each committed batch settled, whether written or refused. A rerun asked to resume under the same run key can then load every other row exactly once, across several source files.

Today the batch executor keeps a progress table, kProgressTable. EndBatch writes a row there inside each self-committing batch's transaction, holding the batch number and its last output row (FirstRow plus Rows), and then commits. That lets a run that reconnects know how far it has come. But the row is keyed by batch and output position, which only mean something to the live process. It is also dropped when the run ends well. Once the client dies, nothing ties committed data back to the input file and row it came from. A restart therefore cannot tell which input rows to skip, and refused rows that were already kept as rejected would be refused again.

I want a second table, kResumeTable, in the destination schema. It is written in the same transaction as the batch's data, so the record and the rows it describes commit or vanish together. It holds source file, first input row and last input row. Ranges rather than single rows keep it small, because input rows mostly arrive in order. The converter calls NoteInputRow before each Write. The executor grows or opens a range in inputRanges_ and keeps lastInput_ across batches. TakeBatch turns the batch's ranges into the VALUES text ResumeRows, and EndBatch inserts them using ResumeHead before the progress row. I keep this separate from the progress table and do not widen it, because the two have different lifetimes and keys: progress is per run, while this record is per run key and must outlive the process.

A batch sent again after a reconnect records the same ranges, so the insert uses on duplicate key update with greatest(last_row, values(last_row)) and must not fail. When a run resumes, PrepareResumeRecord reads the earlier rows into settled_, merged per source as first to last. Settled answers from that map, and the converter skips such rows and counts them. A fresh run with the same key clears the key's rows first. A run that ends whole calls MarkRunWhole so its record is removed, and wholeBefore_ notes an earlier run that finished, leaving a resume nothing to do. When the target does not own its transaction, EndBatch returns before writing anything, so no record is kept. I still need to check how Prepare and Close treat that single-transaction case.

The interface gets no-op virtual defaults: KeepResumeRecord, NoteInputRow, Settled returning false, and MarkRunWhole. Writers that keep no record then ignore all of this. The list-writing writer overrides them: it keeps the key for BeforeWork, forwards the rest to the executor, and guards Settled and MarkRunWhole against a missing executor. The executor must receive the key before Prepare, because Prepare is where the table is created and read. BeforeWork already passes it there.

Tests should kill a load after some batches commit and then resume it under the same key. They should check that every input row lands exactly once, including rows refused in the first run. They should cover a batch resent after a reconnect without a duplicate-key error, and several source files whose row numbers overlap. They should also check that a fresh run with the key starts clean, and that a run that ended whole leaves no rows behind.